Every benchmark program builds its own scratch machine by hand. It creates a per-process temp directory, copies the win2000 sample into it, sets up a PortablePlatform with a message handler that gives default answers, and installs a PlatformScope. The config benchmark and the network benchmark each carry this same boilerplate. I want one shared, self-cleaning setup that each benchmark can use in a line or two, so the setups cannot drift apart.

Right now the config benchmark's main() does all of this itself. It builds a path under temp_directory_path() from "vantrel-confbench-" plus the pid, clears the directory and recreates it, and recursively copies VANTREL_SAMPLES_DIR/win2000 into "machine". Inside a block it constructs the platform, installs a handler that returns defaultAnswer(style), and holds a PlatformScope. Only after that block ends does it call remove_all. The network benchmark is the same apart from its prefix. Because cleanup is a bare call at the end of main, an exception escaping the block leaves the directory behind.

I'll put this into a bench::BenchMachine RAII type. The constructor takes a name tag and does the copy and platform setup. It exposes platform() and file(name), and the destructor removes the work directory. Doing it in a destructor rather than with a helper function plus an explicit cleanup call ties cleanup to scope. That means the temp directory should be removed after the PlatformScope and the platform are torn down, so I need to order the members carefully: the directory first, then the platform, then the scope. The config benchmark only needs file(). Its doc and the measure calls stay as they are. The header and the target's include paths need a look. A quick check should confirm that the work directory is gone after the object is destroyed, and that the sample files exist under the machine root while it is alive.